The blue key's background plate on the GPU is meant to be built only from screen pixels lying within a quarter turn of the key colour's hue. Where no screen is found, the plate should take the key colour. Kernel-level tests cover the extraction itself and the hue-angle helper. Nothing yet checks, through the full blue mask entry point, that the key's R1, G1 and B1 actually set those hue bounds. I want a frame-level test that pins this down, so that breaking the link between the key colour and the plate's hue wedge fails a test instead of quietly producing a wrong plate.

Elsewhere the extraction is tested with explicit bounds, and `RGBtoHueAngle32bit`/`64bit` are tested on their own. What no test pins is whether `QUENDREL_MakeMaskBlueBack32bit_for_CUDA` turns the key colour into those bounds correctly. By the test's description, the bounds are int(angle) - 90 and int(angle) + 90. With key 92, 110, 120 the angle is 315.99, and truncation gives 225 and 405. A test at this level catches a wrong angle or a wrong offset, which the isolated tests cannot.

I pick two flat screens that differ only in which side of the wedge they fall on. The first, 88, 117, 96, sits at hue 241, which is 75 degrees off the key, and should yield a plate equal to itself. The second, 94, 115, 87, sits at hue 212, which is 105 degrees off. It lies outside the wedge, so the plate has no screen and its holes fill with the key colour 120, 110, 92. The offsets sit symmetrically, 15 degrees either side of the 90-degree bound. Both screens have chroma of about 13.6 to 16.5, so the separate rule that keeps only chroma above 10 cannot be what decides the outcome. Only the hue can.

The source is laid out as A, R, G, B per pixel. The plate is read back from `pBGColor_device` as uchar4, so x, y, z map to B, G, R, and the expected values are written in that order. The plate goes through several truncating passes, each of which may lose a step. For that reason I allow each channel to sit at most at its expected value and no more than 4 below it, rather than demanding exact equality. Every pixel of the frame is checked, with a `SCOPED_TRACE` naming the screen colour so that a failure shows which case broke.